When a native Lua function fails inside the engine, script authors often get a useless message. lua_talk reports just "e", and other functions report "internal error", so the real cause is lost. Every scripted native function should report what actually went wrong, in words a module author can act on. This matters most for the talk functions.

Right now there are two guards. ScriptGuard turns any exception other than a CLuaScriptError into a fixed string. lua_talk and lua_talk_test pass "e\n" as that string. ScriptGuardKeepingMessage, used by lua_add_talk_path and lua_goto_state, keeps a CDRAVException's message but still falls back to "internal error\n" for everything else. An author who triggers a failure in ExpandText or Say gets "e" and nothing more. I'll fold both into a single ScriptGuard with no text parameter. CLuaScriptError still passes through unchanged. Any std::exception becomes a CLuaScriptError carrying ScriptFailureReason, which is the CDRAVException message or else what(). Anything else becomes "unknown failure". The header says the native-function wrapper prefixes the function's name, probably so that a lone reason string still tells the author where the failure came from.

The one caller that really wanted a custom message is lua_has_skill_test. It now catches CDRAVException from ParseSkill itself and throws its "No such skill" error directly, so it doesn't need a text parameter. I still need to check ScriptFailureReason's fallback when a CDRAVException has an empty message, since the old guard substituted "internal error\n" in that case. Tests should pin down two things: that a failing lua_talk surfaces the underlying reason rather than "e", and that the explicit "Bad State" and "no state" errors still come through intact.